A release name that marks a later season, such as "vinland saga s3" or "mob psycho 100 ii", gets recognised as the first season's list entry. This happens because the season mark is a short word that title matching drops. Names that say which season they are should only match an entry of that same season, so episodes are not counted against the wrong series.

Today the word-matching path in TitleMatcher::matchWords compares key words that leave out short words. A trailing "s3", "iii" or "2nd" therefore disappears, and the name scores as well against the first season's entry as against the right one. I need a single reader that takes a lower-case name and gives the season it names, or 0 if it names none. matchWords can then demand that a candidate entry's key name the same season. It either reads the same way or holds the number as a word on its own, as in "yuru camp 2". Extending NextSeasonVariant won't do: it rewrites names for retries and does not answer the question "which season is this".

The reader has to be strict, or plain titles get wrongly gated. A trailing bare number must stay 0, since "mob psycho 100" and "steins gate 0" contain ordinary numbers. A roman numeral or ordinal in first position means nothing ("ii abc", "2nd abc"). A lone ordinal counts only when it is the last word or "season" follows it, so "abc 2nd half" stays 0. "season" with no number gives 0, and so do "sx" and an empty string. The "part 2" after "3rd season" is ignored. The test should pin all of these cases, plus "s03" and "third season".